Auto and skip reading modes, and resuming play after a restart, need to know when the script is blocked waiting for keys, mouse, or key input. Today the input-wait commands block without telling anyone what they wait for. Resuming one of these waits after a restart should also be possible.

Right now WaitKeys, WaitMouse and WaitKeyIn each call ClearAndAwaitInput on a buffer (InputArrived, MouseBuffer, KeyBuffer) and block, with no record of what kind of wait is running. The text wait and the in-window choice are getting a scoped WaitingAt marker so a listener can react. These three commands should carry the same marker for their whole duration: Keys, Mouse and KeyIn. Scoping it to the function keeps it correct when the wait returns normally.

A restart also has to re-enter one of these waits. I'll add ResumeInputWait(kind), which takes the same marker but calls AwaitInput rather than ClearAndAwaitInput. Clearing the buffer again would probably throw away input that belongs to the resumed wait. Any other kind still takes the marker and then just returns. A test should check three things. CurrentWait reports the right kind while each command blocks. It returns to none afterwards. A resumed wait keeps input that is already buffered.